When the registry hive cannot be written, registering or unregistering a module through the registration tool should fail cleanly with exit code 1. Today an exception can escape the COM entry points and take the process down. COM-style functions must report failures as HRESULTs, not throw.

register_server and unregister_server, and the COM entry points CoGetClassObject and CLSIDFromProgID, do string and registry work that can throw. A registry write that cannot open its backing file probably throws rather than returning a LONG error. Nothing in these functions catches it, so the exception crosses what callers treat as a C-style boundary, and the tool never gets an HRESULT to turn into its exit code. I'll mark these functions and the rest of the COM surface noexcept. The bodies that can throw become function-try-blocks. Registration catches std::exception, logs it with debug_log and returns SELFREG_E_CLASS, which matches the documented result for a failed write. The COM calls map std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL. I prefer this to catching at every call site, because it keeps the contract at the boundary itself.

The test registers once so the HKEY_CLASSES_ROOT.reg file exists, then strips all permissions from it. It expects both register and unregister (-u) to return 1. The tool's mapping of SELFREG_E_CLASS to 1 still needs checking. This should pin down that both directions fail without crashing. A process running as root might ignore the permission change, which is worth keeping in mind.